The batch tool's exit status and error output are hard to rely on in scripts. It exits 0 even when a command prints an error line in place of its result, or when standard output cannot be written. Every usage mistake dumps the whole usage text. The help is a hand-kept list of command names. `--a - --b -` silently gives B an empty matrix. Any character, even a digit, is accepted as the decimal separator. There is no `-h`, `-V`/`--version` or `--`. I want clear exit codes (0, 1, 2, or 130/143 on a signal), one-line usage errors that point to `--help`, and fuller help.

Today `main` parses the options and then does most of the work itself. On a bad command line, `Usage` prints the reason and then all of `kUsage`, and returns 2. `--help` prints `kUsage` to standard output. The input files are read after the signal watcher, the pool and the form have been set up. A read failure also goes through `Usage`. Then the precision and commands are dispatched, with a `failed` flag that only an ErrorSink message sets. Finally the Result box is built into one string and passed to `fwrite`, whose result is never checked. So a command that prints a " Error: ..." line instead of its result still exits 0. A full disk on stdout also exits 0.

The parser has several rough edges. An argument starting with a single dash is taken as a command, while `--` alone falls through to the unknown-command check. `--timings=x` is reported as "unknown option --timings", which is misleading. Only `--help` exists, with no short forms and no version. `--a - --b -` reads standard input twice, so B silently comes out empty. `--decimal-separator` takes any single byte, even a digit, '+', 'e' or a blank, and none of those can mark a fraction. The locale's separator is not checked either.

I will rebuild the parser to return `Options` and throw a small `UsageError`. A single catch in a new `Run` then prints one line, "quillmark-cli: why", followed by "Try 'quillmark-cli --help'.", and returns 2. Reading A and B moves inside that same try, before the signal watcher, pool or form exist. That way an unreadable file is a usage error and truly nothing runs, including the `--save`. I prefer exceptions to threading `std::optional<int>` through every branch, because the file reads need the same exit path. Flags (`--timings`, `-h`/`--help`, `-V`/`--version`) share one branch that rejects `=value` with a proper message. `--` switches to commands only. `=` is split off only for long options. Help and version skip the command checks, so `-h` alone works. `UsableSeparator` rejects controls and blanks, digits, signs, e/E and the quote, and the locale's separator goes through the same test.

The help text should stop drifting from the code. I will generate the command names from `AllCommands()`, grouped by each command's `column` into "on A", "on B" and "others", with Clear appended. The lines are wrapped at 78 columns. It also documents every exit status.

The dispatch loop itself belongs in a shared batch runner, probably `RunBatch` taking a `BatchJob`. It returns whether every command produced its result, so the error-line case counts as a failure. Its header and the command validity check, `IsBatchCommand`, still need writing. File reading moves to a shared helper that throws `std::system_error`, and I turn that into "cannot read 'file': reason". Printing becomes `PrintLines`, which checks each `fwrite`, `fputc` and the final `fflush`. On failure it reports "Cannot write to standard output." with the strerror text, and the run exits 1. A signal still wins with 128+sig.

In `main` I ignore SIGXFSZ, so a save past the file-size limit fails with EFBIG instead of killing the process. I refuse to run if `FloatingPointSetupFault` reports a bad FPU setup. I catch `bad_alloc` from reading or printing huge boxes. The tests should pin down the exact two-line stderr and status 2 for each usage case. They should check that a given `--save` file is never created on a usage error. They should also cover status 1 for an error line and for an unwritable stdout, perhaps under a ulimit or with output sent to a full device.